While an alarm is open, the channel's status panel appends the whole alarm detail after its usual text, for example "температура аккумулятора 50,0 °C, предел 45,0 °C". That is too long for the panel and can force the window wider. The panel should show only the alarm's kind in one word, and the full reason should stay one hover away in the panel's tooltip.

Today AlarmNotice::panelSuffix walks the open alarms newest first and appends " | Тревога: " plus AlarmDetail of the first one for that channel. markPanels decides whether a panel turns red by checking that suffix for emptiness. The kind table, kKinds, holds a key, the "what" phrase used in the reason, a unit and a decimal count. None of these is a short word fit for a status bar: "what" can be as long as "напряжение питания ЗУ", and the key is Latin. So I'm adding a short Russian word per kind ("температура", "радиатор", "заряд" and so on) and an AlarmBrief accessor next to AlarmLine and AlarmDetail. Cutting "what" down at runtime would be fragile, and reusing the key would put English in a Russian UI.

The panel still needs the full text, so the notice looks up the newest open alarm once, in a shared helper. The suffix uses the brief word, and a new openReason supplies AlarmReason for the tooltip. markPanels should then choose red and set the tooltip from the reason rather than from the suffix. After acknowledgement the reason comes back empty, which clears the tooltip. The test should check that the panel text ends with " | Тревога: температура", that the tooltip equals the full reason, that the window keeps its width, and that the tooltip is empty after acknowledgement.